The contact lists (customers, suppliers, employees) are read as text only, each reader naming its own column list. The lists should come back with every column in its real type, not flattened to strings, so the window can format values itself. The test helper must follow.

Today each contact reader (KeHuRows, GYSRows, YuanGongRows) passes its own hard-coded column list to ContactRows. ContactRows turns every value into a QString and returns a QVector<QStringList>. That list repeats the order already kept in the table description. The strings also throw away the type, so the employee joining date is just "yyyy-MM-dd" text. I want ContactRows to select every column in t.columns through SelectRows and return a RowSet. The list form then maps each grid column to a field name and formats it, for example GridFormat::Date for InDate, instead of depending on the position of a string.

In this test file, the Rows helper has to stop returning QVector<QStringList>. Since the readers now return a RowSet, I can take .rows from it and hand back QVector<QVector<QVariant>>. The `before` snapshot in the edit test takes that type too. Comparing variants is stricter than comparing text, which suits a check that the table did not change. The case of an employee with an unknown sex still inserts first and snapshots after that, so nothing else there needs to change.